A threshold series can do an absurd amount of work. With a huge threshold count, or with a step of 0, the same or out-of-range thresholds are walked billions of times. Each distinct threshold in 1..255 should be searched once, so that a series never runs more than 255 searches.

FindObjectsThresholdSeries probably walks i from 0 up to nThresholdCount. For each i it forms nThresholdStart + i × nThresholdStep and skips the values outside 1..255. That means a count of INT32_MAX costs about 2^31 iterations even when almost all of them are skipped. A step of 0 repeats the same search count times. I want to work out the list of thresholds up front and declare it in the header as SeriesThresholds(const ParamRecord&), so tests can check the list directly. The arithmetic is done in 64 bits so start + i × step cannot overflow.

The function should reach only the indexes whose threshold lies inside the range. It must not loop over the whole count. A step of 0 gives at most one threshold. A count of 0 or less gives none, and a negative step descends. Extreme inputs like INT32_MIN or INT32_MAX for start and step must come out empty. The tests should pin these cases, including the 255 cap. They should also check that a real search with step 0 and count INT32_MAX finishes and finds each object once. The test's reference loop also needs an "each threshold once" break. Separately, the parameter reader should refuse counts outside 0..255 and steps outside 1..255.